The pause-help handler takes the whole main form, but all it does is show one message box. That makes it harder to call and test on its own. Across the test files, each message-box check also repeats the same four assertions: text, title, buttons and no icon. I want the handler to need only the dialog service. I want one shared way to assert "this message, these buttons, this title, no icon". Then the tests stay short and consistent, and a mismatch reads the same everywhere.

Today `PushButton9_Click` is called with the form, and the tests then inspect `fake.dialogs->messages`. Its visible effect is one OK message box titled "Deckrun", plus a report at step 100 when showing that box throws a `Failure`. Both effects go through the dialog service, so I'll change the signature to take the dialogs object. The tests will pass `*fake.platform.dialogs`. The failure test has to keep working: the handler must still catch the exception and report it through that same service, so `fake.dialogs->reports()` still gets exactly one entry mentioning step 100. I still need to check whether the handler reads anything else from the form, such as the title, and whether other callers, like the button wiring in the form, need updating to the new argument.

The four-line `EXPECT_EQ` blocks on text, title, buttons and icon are copied into many test files: help button, PowerPoint-installed checks, running warning, print-run messages. I'll add a shared test-support helper and call it from each of them. It takes the shown message, the expected text, the buttons and the title, and it checks that the icon is `Icon::None`, so no assertion the old blocks made is lost. I prefer a helper over a custom matcher because it keeps the call sites readable and gives per-field failures. The text literals stay unchanged, including the `\r\n` sequences, so the tests still pin down the exact wording, the `Buttons::Ok` or `Buttons::YesNo` choice and the "Deckrun" title.